When a batch run fails, for example because the database server cannot be reached, the error report gives a Traditional Chinese first line and then the raw technical error text. Clerks cannot act on that text. For common failures such as network, login or disk problems, the report should also say in plain Chinese what to check, and still keep the original error text.

Today messageOf rethrows the stored exception and, for a std::exception, returns only QString::fromUtf8(e.what()). The cleanup path, where dropping the temporary table also fails, appends the drop error's what() in the same raw form. The clerk sees the Chinese summary line, such as 無法連線到資料庫。, followed by something like "Unable to complete network request", which says nothing about what to do. There is a ClerkMessages helper that can prefix advice to a technical message. I will send both places through ClerkMessages::withAdvice, so the main failure and the failed table drop read the same way. I convert its std::string result with fromStdString.

The advice should come right after the first line and before the raw text, and the raw text must stay in the output. Messages that match no known pattern should probably pass through unchanged, but I still need to check that in ClerkMessages. The unreachable-server test should check that the second line starts with 無法連線到資料庫伺服器：請檢查網路連線. It should also check that the original network error text is still present and that no xlsx file is written. The struct comment needs updating to describe the new order of the message.